When the database file is held by another program and the operator picks a player on the Basketball or Football console, the pick fails with a busy message and nothing is shown. Picking that same player again once the file is free does nothing: his number, position and preview line never load. A repeated pick should read the player again, as it already does in the stats editor.

In the stats editor, `BindEditor` wires `cbx_editstatsplayer` to `cbx_editstatsplayer_TextChanged` twice, once for `fw::ComboBox::Change` and once for `ChosenAgain`, so choosing the same entry again re-runs the handler. The two consoles bind `cbx_statsplayer` only to `Change`. After a pick fails while the file is held, the box already shows that name. Choosing it again probably fires only `ChosenAgain`, which nothing on the consoles listens to, so the player is never read.

I could add a second `ChosenAgain` bind in each console. But the pair always belongs together, and the consoles show how easy it is to forget one half. So I'll put both binds in a single helper, which I'll call `BindChoice`, and use it in all three places, the editor included, so no binding drifts again. The test should open each console and pick a player while the file is held. It should expect one busy message, an empty `Scripts::Number` and an empty preview. Then, with the file free, picking the same player should set his number and position, and the preview should start with his sport's first stat.